Only the first player's shadow is ever checked, and only in the close menu view. Once a local game starts and both players have joined and landed, nothing confirms that the second player casts a shadow on its own platform, or that the first still does from the wider play view. If the light's shadow view covers only part of the scene, one player can stand unshadowed and no test notices. I want the light to shadow both platforms, and the scene test to prove that each grounded player casts a shadow, seen both from the menu view and from the play view.

The scene test today is MenuViewShowsTheLitGroundAndThePlayersShadow. It runs the game for 30 frames, captures the menu view, and reads player 1's position from player_manager::player1. It traces the line from the player's centre, 0.3 above the feet, along the light direction of game::light_caster to the floor at y = 0. It then compares that pixel with the open floor mirrored across the player's x. The floor must be lit above luminance 120, and the shadow must fall below 0.75 of the lit value while staying above 0.3 of it, so ambient light survives. Player 2 is never looked at, and the play view is never captured.

The likely cause is that the light's shadow projection is fitted to the area seen behind the menu, around player 1. Player 2's platform may fall outside it, so that player lands on unshadowed floor and the current test passes anyway. The fix to the light's view is in other files, and I still need to check how the light caster's projection is sized. In this file, the job is to make the test demand a shadow under both players.

I will pull the geometry and the three luminance checks into a helper, expectShadowOf, that takes the driver and a player. I will rename the local variable to feet so it does not clash with the player argument. A SCOPED_TRACE naming "player 1" or "player 2" from player.index shows which player failed. I could copy the block once per player, but the helper keeps the thresholds in one place, and the mirrored-point logic is the same for either platform. The test, renamed EachPlayerCastsAShadowOnItsPlatform, first keeps the existing menu capture and menu.png screenshot and checks player 1.

To reach the play view, I call states::main_menu::onLocalClick, which needs the main_menu state header. Then I run 30 frames for the camera glide and tap KEY_SPACE and KEY_K, which I take to be the two players' join keys. After 60 frames for both to drop, I assert that input_manager::allPlayersJoined holds and that both players are grounded. I use ASSERT rather than EXPECT there because the shadow geometry assumes the feet are on the floor. If a player is still airborne, or never joined, the later pixel checks would only add confusing failures. After that I capture play.png and check both players.

One edge case is that the mirrored "open" point has to land on lit platform in the wider play view too. For a player near a platform's edge it could fall off the platform and fail the 120 floor. The run will show whether that threshold holds from this distance. The file's header comment also needs updating to say each player's shadow is covered, and it should mention the landing dust, which this file's tests also cover.